Three places write asset files with their own copies of "create the parent folders, write beside the target, rename into place": the Ogg Vorbis writer, the PNG canvas saver, and the pack builder. Their temp suffixes and error messages differ. The shared file writer, by contrast, writes straight to the target, so other callers can leave a half-written file behind. Every generated file should be either whole or absent, and the write-then-rename logic should live in one place.

WriteOggVorbis encodes into a byte vector, makes the parent folders, writes to path plus ".tmp", renames it over the target, and prints "sound: cannot write" only when the rename fails. The canvas saver's WriteWhole does the same but prints nothing. The pack code has its own WriteWhole that calls WriteFileBytes on a ".part" file and then renames it. WriteFileBytes itself writes in place. The cleanest fix is to put the ".part" write and rename inside WriteFileBytes, with its existing "datagen:" messages, and to update its header comment to promise that a file is whole or absent.

With that in place, the sound writer can just return WriteFileBytes(path, bytes) and drop its filesystem and fstream includes. The pack code's WriteWhole goes away, and its call sites pass a string path. For the canvas, I can replace the stb setup with the image I/O encoder. A test should write through WriteOggVorbis and check that the target exists and that no ".part" or ".tmp" file is left over. The existing early returns for a channel size mismatch and for a failed encode stay as they are.